Every place that draws a quad through the dynamic geometry ring writes its own copy of the same six-index split: corners 0 1 3, then 1 2 3. These copies can drift apart, and there is no test for them. One shared, tested way to do this is wanted.

Today the 2D visual context, the quad writer, the back-buffer copy, the tyre tracks, the post-fx fade and quad, the particles and the sprite drawer each carry an inline order array, or the same thing spelled out as base, base+1, base+3 and so on. Each adds it to the ring's firstVertex plus an offset for each quad. They all agree for now, but any change in the winding or split would have to be made in every copy. I will put one small inline helper in the header that already defines wsImmediateVertex and wsDynamicGeometry, since every caller includes it to reserve ring space. The helper takes a pointer to where the six indices go and the first corner's vertex number. Batch loops pass indices + k*6 and firstVertex + 4*k, so the offset arithmetic stays at the call site. Particle triangle mode keeps its own three-index loop.

I will convert every caller listed above to the helper. A test should write through an offset pointer into a buffer filled with sentinels. It should check the six values and that the neighbours on both sides stay untouched.